The estimate of how long a run will take is wrong for runs with an open surface. Their step costs more than a closed surface's, but the per-cell-step cost is measured once, and whichever kind of run asks first fixes it for the other kind too. Each kind should be estimated from its own cost, so long-run warnings stay honest.

Today gemessene_zellschrittkosten keeps a single static double, filled the first time it is called by running miss_zellschrittkosten on a thread of its own. After that it returns the same figure for every model. An open surface's step costs more, and miss_zellschrittkosten is being changed to take the open step when oberflaeche_offen(probe) holds. So a figure taken from a closed run underestimates open runs, and a figure taken first from an open run overstates closed ones. I want one cached figure per kind of step. The index comes from oberflaeche_offen(m), and each slot is a std::optional<double> in a two-element static array, filled lazily. That keeps the measurement cheap and paid at most once per kind.

I keep the measurement on its own thread, because the window's thread paints and would overstate the figure. The command-line side's dauer_schrittweise gets the same per-kind cache and is passed the longest run's model. The old static-init lambda was thread-safe by itself, while the plain array is not. This is probably fine if only the window's thread calls this, but that still needs a look. A test should pin down that an open model and a closed model each get their own cost, and that neither measurement is reused for the other kind.